Many test files each define their own copies of the same basic colours (black, white, red, green, blue, cyan), and two files use the same name, kRed, for different shades. That duplication is noisy, and the clashing names get in the way once the test sources share one scope. The basic colours should be defined once for all kind tests, and each file-specific shade should have a name that cannot collide.

Today every kind test (border, circle, arc, bitmap, polyline and others) opens its anonymous namespace with its own Black, White, Red, Green, Blue or Cyan constants, all plain RGB values. The preview test and the page export test both declare kRed, but the preview one is RGB(255, 0, 0) and the export one is RGB(200, 0, 0). Anonymous namespaces keep these apart only while each file is its own translation unit. If the sources are ever compiled together, probably as a combined or unity build, the duplicates clash, and the two kRed values would silently disagree.

I will move the shared pure colours into one test header, objects/tests/Colours.h, that each kind test includes, and drop the local definitions. Automatic stays local because it is not a colour. The preview and export shades stay in their own files but take scoped names: kPreviewRed, and kExportRed, kExportBlue and kExportWhite. The export red is deliberately not pure red, so folding it into the shared Red would change what the tests check. The preview test's assertions stay the same: the red pixel in the page, white beside it, grey RGB(128, 128, 128) outside the paper, and the zoom still at 200. Each edited file still needs a look to confirm that every colour it uses comes from the header, and the Dword helper I drop from the text test needs a provider elsewhere.